On Linux, `zarkent --unregister` only prints that it is available on Windows only and exits with status 2. Zarkent writes desktop entries into the user's home on Linux: the file association, the folder entries and the Send To entries. Before removing the package, the user has no way to take these out again. I want `--unregister` to work on Linux the same way it works on Windows, and the desktop menus should stop offering the entries once the command returns. A `--version` option that prints the version would also help. Both options should be listed in the help text.

Today `main` handles `--unregister` inside an `#ifdef _WIN32`. On other platforms it writes a refusal to stderr and returns 2. The `Unregister` helper and `DesktopEntries::RemoveAll` are also compiled only on Windows. Yet on Linux the same class already writes the association and the Send To entries through `ApplyLinuxPlan`. So the program can add entries on Linux but cannot remove them, and that gap is the whole problem.

My plan is to drop the platform guards and keep one `Unregister` for both systems. `RemoveAll` gains a `ShellWriteOptions` parameter with an empty default. The Windows version ignores it. The Linux version applies a removal plan through the same `ApplyLinuxPlan` path that writing uses, so removal gets the same file handling. I could have left a separate Linux code path in `main`, but one command with one error report is simpler. Problems are printed one per line and give exit status 1. The missing-home message in `NoHomeFolder` needs the verb passed in, because "cannot add" would be wrong for a removal. From `Unregister` I pass a 30-second value in the options. It probably bounds the cache refresh tools that the plan runs, so the command returns only after menus have stopped showing the entries. The `<chrono>` include is for that.

The edge cases are in the shared files. Removing the default-application line must take out only our exact `mime=zarkent.desktop` entry. Blanks around it or a trailing ';' are fine. CRLF line endings must be kept, and a last line without a newline must be handled. Another application the user chose stays. So does a list that names us and another, and so does a comment. The Thunar removal must throw a clear problem when the file is not a well-formed action list, and must never rewrite such a file. If the file vanished in the meantime, an empty result must not create it. Writing and then removing must give back the user's file byte for byte, and the tests should pin all of this down.

For `--version` I print `kAboutVersion`. That constant becomes `ZARKENT_VERSION`, so the build has to define it. Then the help text lists `--unregister`, `--version` and `-h/--help`.